The form keeps its own list of fields it has been asked to focus, and tests read that list through `form.focusRequests()`. That recording exists only for tests, yet it lives on the form itself. The wanted outcome is for tests to keep checking which fields asked for focus, in order, without the form carrying a test-only record.

Today every panel test, the crops panel test among them, builds a `Form1` from a recording sink and a recording platform. It then asserts on `form.focusRequests()`, for example that leaving an emptied field asks for no focus at all. The sink and platform are already outside recorders that the form reports to. Focus requests are the exception: the form records them itself, and that accessor exists only for tests. I want the same shape for focus: a small `FocusRequests` recorder that attaches to a form at construction and exposes `names()`.

The recorder is declared after `form` in the fixture, so it can take the form by reference once the form is built. The assertions keep their meaning: an empty list stays empty, and an expected list of field names stays the same. The same swap is needed in every fixture and free-standing test that checked focus requests. The base form test also still needs to show that a refused `requestFocus` is still recorded. Once nothing calls `focusRequests()`, the accessor can probably go.